The test that checks a program's stderr report is recognised hardcodes the "draw check: " prefix as a literal string. If the prefix used by the draw-check machinery changes, this test silently drifts out of sync. The test should follow the prefix the real code uses, so the two cannot diverge.

The NoFixture.AProgramWroteAReport test runs /bin/sh with a command that echoes "draw check: a report of the program" to stderr, then expects exit code 0. Probably the surrounding support code scans stderr for that prefix to detect draw-check reports. The prefix is spelled out inline here, so the test only passes as long as someone remembers to edit both places. I want the prefix defined once, in a header under ui/screen (draw_check_lines.h), and have the test build its shell command from that constant.

Since the command is a plain string literal joined with a constant, I need std::string concatenation, so I include <string> and start the chain with std::string("echo '"). The prefix must contain no single quote, or it would break the shell quoting; that is worth checking where the constant is defined. The test should still pin down that the emitted line, built from the shared prefix, is recognised and the process exits with 0. Other places that match the prefix probably need to use the same constant, which still needs a look.